The test PKCS#11 module stands for a driver that hangs in C_Initialize, C_GetSlotList or C_Login. It can't stand for other ways a driver misbehaves inside the certificate reader child. One such driver prints to standard output, where the child writes its records. Another hands back a certificate object far larger than a record may hold. A third forks a helper process and then hangs. We need the test module to act out these cases, so the tests can show that a hostile driver costs only its child, with a clear failure line naming the module, and never the client.

Today the module is built once per HANG_AT value. At 1, 2 and 3 it calls hang(), a pause() loop, in C_Initialize, C_GetSlotList or C_Login. Otherwise it behaves: one slot with the "pendente" token, and findObjects always reports zero objects. It fills no C_GetAttributeValue, so the reader's certificate loop never runs against it. That leaves three kinds of hostility out of reach of the tests: stray output on stdout, an oversized object, and a helper process that outlives the hung child. The reader side now sends the driver's stdout elsewhere, writes an 'S' record for objects over ChildFrames::kMaxPayload, and a new test checks that the child's time-out takes the process group down with it. Each of those needs a driver that triggers it.

I'll add two variants instead of new knobs. Each build is just another HANG_AT value, and the test already names the libraries libpendente-N.so. At 4, C_Initialize prints a line and flushes it, so it can't stay buffered past the records. findObjects then returns a single handle the first time it is called with room. A static flag stops it returning the same object forever, which would loop the reader. getAttributeValue answers a length query (null pValue) with 100 MiB. If a buffer is offered, it returns CKR_BUFFER_TOO_SMALL instead of trying to fill 100 MiB. The reader should never offer a buffer anyway, since it skips oversize objects. At 5, C_Initialize forks first, and the child side just hangs. The parent writes the helper's pid to the file named by PENDENTE_HELPER_PID, then hangs itself. The pid file is what lets the test find the helper afterwards. If the variable is unset or the file won't open, nothing is written, and the module still behaves as a hang.

The cost is that findObjects now carries a HANG_AT check. For variants other than 4, findObjects still returns zero objects, so getAttributeValue is never reached there. It needs stdio.h and stdlib.h for printf, fopen and getenv, and C_GetFunctionList must register the attribute function. The header comment has to list what 4 and 5 do. The build probably also needs targets for the two new variants, and that still needs a look.

The test should pin three things down. With variant 4 the listing still comes, with one login token. Its only failure names the token and library and says a 100 MB certificate was left out under the 1 MB limit. With variant 5 the only failure is the standard time-out line after 2 s. The helper whose pid was written must then end, meaning gone or left a zombie waiting to be reaped. As a last resort the test kills it so it doesn't leak.